The INI entry validation errors (missing field name, field name longer than 255, value longer than 65535) are hardcoded English strings, so they can't be translated or customized like other user-facing messages. These errors should come from the localizable message catalog, keeping the current English text as the fallback when no translation exists.

Right now ValidateEntry throws EDVError with literal strings for three cases: an empty trimmed name, a name longer than kMaxNameLength, and a value longer than kMaxValueLength. TDVIniFile::ReplaceValue repeats the value-length check with the same literal. Because these strings bypass the message lookup, a localized build still shows English. I'll route each one through MessageOf with a stable key (IniNameMissing, IniNameTooLong, IniValueTooLong) and pass the existing text as the default. The existing text includes the "Invaild" misspellings, and I'm keeping them exactly as they are for now. That way the fallback output is byte-for-byte unchanged, and anything matching on the current wording keeps working. ReplaceValue uses the same IniValueTooLong key as ValidateEntry so both paths stay consistent.

I still need to check that MessageOf exists with a (key, default) signature and that these keys are added to the message resources. Otherwise the fallback just covers them. Tests should pin down that, with no translation loaded, each of the three conditions throws EDVError with the current text. They should also check that a supplied translation for each key replaces that text, including on the ReplaceValue path.